A run over many pieces shows no progress line until 250 milliseconds have passed since it started. A short run therefore tells nothing on a terminal. The line should appear as soon as the first step is done, stay throttled after that, and still be wiped at the end.

Today tellProgress returns whenever less than 250 milliseconds have passed since progress.shown. That field probably starts equal to start, so the first step of a quick run never draws. endProgress decides whether to wipe by testing progress.shown == progress.start, which ties the wipe to that same timing. I could start shown far in the past so the first step passes the throttle. But then the equality test in endProgress would no longer say whether anything was drawn. An explicit drawn flag on Progress says exactly that: a line stands to be wiped.

With the flag, tellProgress draws whenever nothing has been drawn yet and throttles only after that. It still returns early when total is 0 or when done has reached total. Since drawn is only ever set when total isn't 0, endProgress can check drawn alone. The header comment should mention the draw after the first step.

A test needs standard error on a real terminal, so the test helper needs a way to put stderr on a pseudo-terminal and read it back. With three pieces on a terminal, the test should expect "Composing: 1 of 3", possibly a "2 of 3" line, and then the wipe sequence. With -q, or when stderr is a pipe, it should expect nothing at all.